The hotkey settings go wrong quietly. A stored start/pause or stop combination that is not a valid combination (a value out of range) is taken as it is at start-up. Nothing records that it was bad. The hotkey dialog opens with empty lists until the user has saved once, and after that it shows the rows last saved rather than the combination actually in use. When saving a hotkey fails, nobody is told. What is wanted: invalid stored pairs fall back to the Alt+F8 / Alt+F12 defaults with a warning in the log, the dialog shows the combinations actually in effect, and the user hears about a save that did not stick.

Today RecorderHotkeys::RegisterAtStartup reads both combinations on the settings worker through ReadStoredCombo. That function replaces a pair only when the modifier or the key reads 0. Any other number passes through as a combination, even one that IsValidHotkeyCombo would reject. The dialog gets its start state from ReadRows, which reads the "-index" row keys with -1 as the default. Before the first save those keys don't exist, so the lists stay unselected. Once a stored combination has been swapped for its default, the rows still point at what the user picked, not at what is registered. WritePair posts two WriteString calls and ignores what they return.

For validity I'll give ReadStoredCombo an optional out-parameter, invalid. When the pair is non-zero but fails IsValidHotkeyCombo, it sets the flag and returns keys.fallback. The zero case stays as it is and does not count as invalid, because a missing setting is normal. Using an out-parameter keeps the other callers unchanged. The start-up reader loops over kHotkeyActions and writes a LOG(WARNING) for each bad pair. The warning names the action, the raw strings read back from the store and the default used in its place. Raw strings are what help someone who edited the file by hand. Because successful registration already writes the values back, a bad entry gets repaired on its own.

For the dialog I'll replace ReadRows with ReadEffectiveCombos. It reads both stored combinations, defaults included, on the worker. Then on the UI thread, once the answer arrives, it overlays Current(action) for any hotkey that is held. Asking Current at that point, and not when the read starts, means a hotkey that changed while the read was in flight shows its current state. One option was to keep reading rows and fill in missing ones. I'm not doing that: rows can disagree with the combination, and a combination can be turned into rows. HotkeyDialog gets RowsForCombo, which maps Alt/Ctrl to row 0/1 and F1 up to kKeyRows to key rows. Anything else gives -1, and SelectShownRow then leaves that list blank. A row the user already picked is still kept. The dialog also sets a combosShown_ flag so tests can wait until the answer has arrived.

For write failures, WritePair checks both results and logs an error with the two keys whenever either fails. Callers can pass a WindowImplBase* teller. With a teller, the write goes through disk_.Run, and the reply calls TellSettingsNotStored(teller) on failure. Run drops the reply if the window has gone by then. Without a teller it stays a plain Post, so start-up write-back is unchanged. SaveOne passes this for both the rows and the combination. The header defaults teller to nullptr.

Edge cases: the same failure can trigger two notices, because rows and combo are written separately. That's acceptable, but TellSettingsNotStored probably needs a look in case it ought to collapse repeats. The new log message uses NameOf, which maps anything other than kStartPause to "stop". That is fine with exactly two actions.

Tests should pin down several things. An out-of-range stored pair registers the default, writes the default back, and produces the warning, checked with the log capture. The dialog shows Alt+F8 and Alt+F12 (rows 0,7 and 0,11) before any save. The dialog reflects a combination held now, not just the stored one. A failed store reaches the user when there is a teller.